The command line's date reading completes partial dates such as "25" or "今日" from the system clock and reports "no date" only as a day of 0 inside an otherwise ordinary date. Callers, and tests in particular, cannot say which day counts as today. They can also miss a failed read. I want callers to supply today and to get back an explicit "no date" when the text isn't one.

Today, ReadDate returns a DateParts, and its local Parse fills one through ParseDate(text, date, kEras). That call reads the clock itself and signals failure with day kDayInvalid. The date language is moving to take today as an argument and to return a ParsedDate whose date is empty when the text is no date. The CLI wrapper should follow: ReadDate takes today, passes it through, and returns std::optional<DateParts>. I could keep the sentinel and copy parsed.fields out, but the CLI has no use for partial fields, and an optional makes every caller handle failure. The ISO path needs care. ReadIsoDate can hand back a value whose day is kDayInvalid. Under the old contract that passed through as the failure signal, so now I turn it into nullopt explicitly.

The plain-date fast path stays as it is and never needs today. The today keyword still parses empty text, now against the given day. Every caller of ReadDate has to be updated to pass today and to check for nothing; that still needs a look. Tests should pin several cases: an invalid ISO date gives nothing; the keyword and day-only forms complete from the supplied today; a number too large for 16 bits gives nothing rather than raising.